Some test sources do not match the project's formatting style. Several lines run past the column limit and there are inconsistent pointer/reference spacing and include order. Reformat these test files so the formatter's check passes cleanly and future diffs stay free of incidental whitespace noise.

In this test file two lines exceed the column limit. One is the SetScenario call in ScriptManufacturer, which builds a single getprop rule for ro.product.manufacturer. The other is the `ran` computation in the keep-alive test, which checks whether the last call line contains the locale getprop. Nothing about behaviour is wrong. The formatter just wants the call's argument started on its own line and the boolean expression wrapped after the assignment. I'll let the formatter's output decide the layout rather than hand-tweak it. Hand-wrapping would drift again the next time anyone runs the tool.

The same pass touches other test sources. It moves `&` next to the name in a parameter, sorts an include into place, rewraps long json argument arrays and long SetScenario rule lists, and rewraps a range-for initializer list. Every edit is whitespace or ordering only, so no test should change meaning. Running the existing suites unchanged, plus a formatter check that now reports nothing, is the evidence I need.